A host can call scenes_Destroy from inside its GLSCallback while the scenes panel is still inside an export, for example while scenes_SetScenesInfo loads the first scene. Today that deletes the panel under the running export, and the export carries on with a freed object. Destroy is already safe during the editor's modal run. It should also be safe when called from a callback during any export that can call back into the host. The export should finish normally, and the panel should go away only afterwards.

Right now scenes_Destroy clears scenesPanel and deletes the panel at once, unless InModal() is true. In that case it calls DestroyAfterModal and leaves the delete to ShowModal. Exports like scenes_SetScenesInfo, scenes_SetLayersInfo and scenes_SetChronicle just check scenesPanel and call into it. SetScenes can load a scene, and loading calls the host's GLSCallback. If the host destroys the panel from in there, the object is freed while we are still inside one of its member functions. Clearing the global pointer does not help, because the export is already running on `this`.

My plan is to give the panel a busy count. Each of these exports takes the panel from scenesPanel into a local and marks it entered, then calls the panel, then leaves. If Leave reports that the count dropped to zero, a destroy was requested, and no modal run is active, the export deletes the panel itself. I'll put that in one small helper so the three exports can't drift apart. scenes_Destroy then treats Busy() the same way it treats InModal() and only marks the panel. ShowModal's own delete after the run also has to check !Busy(), because a modal run could be entered from inside an export. Whichever of the two finishes last does the delete.

Nested exports work because it is a counter, not a flag. The test should create the editor, register a GLS callback that calls Destroy, and feed SetScenesInfo one scene that sorts first so it is loaded. It should check that the callback ran once and that the editor window still exists right after Destroy. Once the export returns, the window should be gone and ShowModal should return 0. It should repeat this for a second round to show a fresh panel can be made.